The line file being written while the plan is computed can only grow in order, from the start. So coordinate 1's half cannot be written until coordinate 0 is done. We want to write at a chosen offset, with any gap reading as zeros, so parts ready out of order can go straight to their place on Windows as on POSIX.

Today the Windows file layer has only write_all, which writes at the current position in chunks of at most 1 << 30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. The POSIX side is getting a pwrite loop that writes at an offset. AtomicFile is gaining write_at on top of both, so Windows needs its own write_all_at with the same signature. The shared header declares it, with a note that where a later write_all() goes is up to the system. I'll keep write_all's chunking and zero-progress guard. For each chunk I'll pass an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset, then advance data, offset and size by what was written.

On a handle opened without FILE_FLAG_OVERLAPPED, a positioned WriteFile probably also moves the file pointer. That is why the header says not to mix write() and write_at(). I don't promise anything about it here. Writing past the end should leave a gap that reads as zeros, as the AtomicFile comment states. The parameterised writer test runs with the foresee forecast right, short, long and absent, and compares the resulting bytes. It should pin down that this Windows path gives the same file as the sequential one.